Queued OCR requests to the Tesseract helper are not served strictly in the order they were made. When the helper program is missing, a request can wait for the start timeout instead of failing at once; the Windows OCR service has the same start problem. The service also accepts some answer headers that are not a plain decimal length. Requests should take turns first come, first served, a missing helper should give an empty result straight away, and any header that is not only digits should be treated as a broken helper. All of this needs test coverage.

Today `recognize` serialises requests with `m_busy` and a loop that awaits the internal `_released` signal through QCoro. Every waiting coroutine is woken by the same emission. The first one to run takes `m_busy`, and the others go back to waiting by connecting again. Nothing in that scheme guarantees that the caller who arrived first goes next, and the resumptions probably happen nested inside the `emit` of the request that just finished. `_recognizeNow` waits the same way, on `_progress` with a timeout. `_ensureHelper` is itself a coroutine around `qCoro(*m_helper).start(..., m_timeout)`. The `QPointer` self checks are scattered through the code to cope with the object vanishing between suspensions.

I want an explicit queue rather than a broadcast. A small awaiter, `TurnAwaiter`, suspends only when `m_busy` is set and pushes its handle onto a `std::deque`. `_release` then pops exactly one handle and leaves `m_busy` true on its behalf, so a newcomer that calls `recognize` before that resume runs sees the helper as taken and joins the back of the line. The resume goes through a queued `invokeMethod`, so it never runs inside the caller that is releasing. The wait for output works the same way. `WakeAwaiter` stores the single sleeping handle and arms a single-shot `m_wakeTimer` for the remaining deadline. The helper's `readyReadStandardOutput`, `finished` and `errorOccurred` signals, and the timer, all go to `_wake`. `_wake` stops the timer and resumes the sleeper through the event loop, so it is not resumed from within a QProcess signal, where `_discardHelper` could otherwise run. Only one request talks to the helper at a time, so one slot for the sleeper is enough. The `_progress` and `_released` signals then have no remaining use and can leave the header.

For starting the helper, I'm replacing the QCoro start with a plain `start` plus `waitForStarted(kStartTimeoutMs)`. Starting takes milliseconds and fails immediately when the binary is missing, so the blocking wait is short. That also lets `_ensureHelper` become an ordinary `bool` function, and the self checks around it go away. `WindowsOcrService` uses the same QCoro start, so it gets the same treatment, with its wait capped at the smaller of its timeout and ten seconds.

Header parsing also needs tightening. `toLongLong` tolerates things like leading whitespace or a sign, which are not part of the framing. I'll require the header to be non-empty, at most `kMaxHeaderDigits` long, and made only of '0' to '9'. Anything else marks the helper as broken, as does a length over `kMaxAnswerBytes`. The rule that a buffer with no newline and more than `kMaxHeaderDigits` bytes is broken stays as it is. I'm also reordering `_discardHelper`: a helper that has already stopped is deleted later straight away, and a running one is killed and deleted once `finished` arrives.

Edge cases. The destructor must stop `m_wakeTimer` before tearing down the helper. A deadline with no time left still arms the timer for at least one millisecond. If the helper dies or the deadline passes, the loop discards it and returns empty, and the next request starts a fresh one. Handles still in the queue when the service is destroyed deserve a second look, because the queued lambdas are tied to `this`.

Tests can drive a fake helper that speaks the same framing and picks its behaviour from the first word of the file. The tests should pin down several things. Several concurrent requests with "slow" answers must complete in the order they were made. "hang" must return empty after the timeout, and the next request must get a new process id via "pid". "crash", "quit" and "garbage" must each yield empty and a replaced helper. "env" should reflect the `OMP_THREAD_LIMIT` the service sets. A nonexistent helper path must return empty promptly.